The C++ sources around the title picture, its tests and the icon and screen-colour code do not follow one consistent layout. Constructor initialisers, pointer and reference spacing, wrapped expressions, trailing comments and long table literals are each laid out differently from file to file. Running the formatter over any of these files today produces churn that has nothing to do with the edit being made, which muddies review. Bring these files into the formatter's style in one pass, so later changes only show real edits. Behaviour and every drawn pixel must stay exactly the same.

The drawing code holds most of its data in constant tables: the `Palette` array of fifteen `QRgb` values, the `Knot` arrays that trace the face, hair, jacket, hand, monitor and stand, and the `Detail` arrays. They are packed by hand with a few entries per line in no fixed column. The same goes for wrapped arithmetic. In `coil`, a continued line starts with a minus sign that is aligned under the opening expression, and the `nearestInk` call in the tint-mixing lambda puts each argument under the open parenthesis. The `Detail` constructor has its member initialisers all on one line. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file on save picks up a lot of unrelated reflow.

I want the formatter's own output. Hand-tidying a few places would drift again the next time someone formats a file. Running the tool over each file gives a fixed point that future edits keep. As a result, wrapped operator expressions break before the operator with a four-space continuation. When an assignment or initialiser does not fit, it breaks after the `=`. Constructor initialisers go one per line with a leading comma. Brace-initialised tables are bin-packed and aligned into columns. I accept whatever column layout the tool picks for the tables, even where it looks odd, such as `MonitorFront` and `MonitorSide` ending up one knot per line. Fighting that with per-table formatter-off markers would defeat the point.

The same pass touches the other files. In the title-picture test, the mirrored `Palette` is realigned and the chained `.arg` calls are split one per line. In the image-comparison helpers, the `std::max` delta and the block difference are rewrapped. In the screen-colour table, the `DesignColours` rows are aligned and the trailing comments are lined up. In the icon writer, `const QString&` and `char*` change to the right-attached style, `const QString &` and `char *`, and long throw and packing expressions are rewrapped. Probably other sources in the project need the same pass. That still needs a look, so that the tree formats cleanly as a whole.

The main risk is that a reflow silently changes data. The palette line break moves `0xE7E7D6` up to the first row, but the order and count of the fifteen entries must not change. The test's copy of `Palette` has to keep the same entries, because `onlyPaletteColours` checks every pixel against it. The knot tables are the same concern: the `true` flags must stay with their own points as the entries shift between lines. Expression rewraps change only whitespace, so operator precedence in `coil` and in the ink mixing is untouched. I will check that by comparing the token streams before and after, ignoring whitespace.

Nothing else should need to change. No identifiers, signatures or values move. The comments keep their wording and only the trailing ones gain alignment.

For testing, the rendered title picture and the icon bytes must be unchanged, so the existing pixel tests are the real guard. The palette-membership check, the comparison against the design image, and the block-difference check should all pass with the same worst values as before. To stop the layout drifting again, the thing to pin down is that running the formatter over these files in check mode reports no differences.